Oracle INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns come through the OCI driver as text that the server formats. That is a poor basis for copying values: the widest values, such as DAY(9) TO SECOND(9) with nine fractional digits, and negative values have to survive a round trip through a string. Intervals should instead be read and bound as real interval values, field by field, with every digit kept. The raw OCI behaviour the driver now relies on, for both fetching and binding, should be pinned by tests so a client or server change cannot silently alter it.

Right now `TOciCursor::DescribeType` maps `SQLT_INTERVAL_YM` and `SQLT_INTERVAL_DS` to `ftString`. It defines them as `SQLT_CHR` with a 64-byte element, so the cursor only ever sees the server's rendering of the interval. I want to define them into OCI interval descriptors instead: the define type becomes the described type, the element becomes a descriptor pointer, and the field type becomes `ftOraInterval`. I'll also carry the leading-field precision and the fraction scale, so the value can be rebuilt and written back exactly. Moving off text changes what the driver assumes about OCI, so this test file, which talks to OCI directly through `m_raw`, should state those assumptions as tests.

I considered keeping the text define and parsing it. But the string format depends on the column's digits, and a text define gives no clean way to bind the value back. The descriptor API (`OCIIntervalGetYearMonth`, `OCIIntervalGetDaySecond` and the matching setters) hands over integer fields with the fraction in nanoseconds, which is exactly what a lossless copy needs. The raw helper therefore needs two new entry points. One fetches the first column into a descriptor and joins the fields with blanks. The other binds `:V` from a descriptor built from two or five fields, choosing year-to-month by the field count.

For fetching, the cases I want are these. A plain year-to-month value gives "2 11". A negative one gives "-1 -6": every field carries the sign, which is how ODPI-C takes them, so the reader must not expect only the leading field to be negative. A day-to-second value gives the fraction as 891000000 nanoseconds. A negative DAY(3) value has all five fields negative, and the extreme DAY(9) TO SECOND(9) value keeps all nine digits on each side. A text column converts like a literal, so '-1-2' gives "-1 -2", and '1-13' gives the full ORA-01867 message. Defining the other kind of interval, or defining a number, is ORA-00932. For that error I compare only the first nine characters, because the rest of the message varies.

For binding, I'll create a table with YEAR(9), DAY(9) TO SECOND(9) and default DAY TO SECOND columns. The cases are:
- the most negative year-to-month and day-to-second values;
- a 5-nanosecond fraction that must survive in SECOND(9);
- 123456789 nanoseconds into the default column, which should come back rounded as .123457;
- 123 days into the default column, which is ORA-01873;
- a day-to-second descriptor bound into the year-to-month column, which is ORA-00932.

The bind helper's result is cut to nine characters too, so success compares as an empty string. After a commit I read the rows back with `TO_CHAR` through the regular connection and compare them against the expected strings. This checks the stored values by the server's own text, independent of the new read path.

The existing SECOND(2) rounding test gets two additions. It commits, then reads the stored DS value through `FirstText`, expecting "+004 05:06:07.89". That confirms the value written through the driver is what the server actually keeps, not just what the driver describes.

Beyond this file, the cursor's read path for intervals needs a look, since it has to build a value from the descriptor. The bind side and the descriptor allocation per row need the same. A copy test between two connections should cover a multi-row array with NULLs, negative values and the widest values, and check that the described field type is `ftOraInterval` for every interval column.